When a second copy of the program starts, it hands its job to the copy already running. The running window then comes to the front and, if a file was named, opens it. Today that wiring exists only as an inline lambda inside the application entry point. Tests cannot exercise the hand-off without running the whole program. I want the hand-off wiring available on its own, declared alongside the other start-up helpers, so a test can connect a guard to a form directly. It should behave exactly as it does today.

Right now RunApplication builds the SingleInstance guard and the TFormMain. It then connects the guard's MessageReceived signal to a lambda that captures the form. The lambda always calls RestoreOrRaise. When SingleInstance::IsOpenMessage recognises the message and extracts a path, it also calls OpenFileFromOutside with that path. This is the only place that behaviour lives, and it sits after QApplication setup, the command-line parser and the send/listen dance. So a test can only reach it by starting the real program.

I'll move that connect into a free function in the app namespace, ConnectHandOff(SingleInstance&, TFormMain&), next to SettingsFilePath. The header gains forward declarations of TFormMain and app::SingleInstance, so it doesn't need to pull in the form or the socket class. RunApplication then calls the function on the same guard and form, at the same point, before form.show(). I considered exposing a slot on TFormMain instead. But the message format belongs to SingleInstance, and keeping the parsing out of the form leaves the form knowing nothing about the protocol.

The body must stay identical. The form is still the connection's context object, so the connection drops if the form is destroyed first. The lambda still captures the form by reference, which is fine because the form outlives the guard's use in RunApplication. A raise message only raises. An open message raises first and then opens. The start-up file passed on our own command line is still handled separately, through the zero-delay timer, and not through this path.

While I'm here I'm also rewrapping a few overlong lines: the parser description, the positional argument, the guard construction, and a couple in the SingleInstance source. These are formatting only. A test should construct a guard and a form and call ConnectHandOff. It should then emit MessageReceived with the raise message and with an open message for a temporary file. In both cases the window should come forward, and only the open message should load the file, the same way a recent file opens.